Single-line and multi-line edit fields stop accepting text at the system edit control's default limit of about 30,000 characters. Pasting longer text silently drops the rest. Edits and memos should accept text of any length, so large pastes or documents are kept whole.

Right now TEdit::CreateWnd and TMemo::CreateWnd both create the system "Edit" class through CreateSystemClass with their style and initial text, and nothing more. The system edit control keeps its default text limit, so anything past about 30,000 characters gets cut off without warning. The fix is to send EM_SETLIMITTEXT with zero right after the window exists, which lifts the limit to the system maximum. I'll put this in one helper on TControl, RemoveLengthLimit, next to KeyboardProc among the shared helpers for key-taking controls. Both edit kinds call it, and a comment there can explain why. Setting the limit only at creation is enough because the window is only made in CreateWnd.

One edge case is that the initial text goes into the create call before the limit is raised. Descriptions probably never hold text that long, but I should check. A test should set or paste text longer than 30,000 characters into both a TEdit and a TMemo, then confirm that Text() returns the full string.